Test programs run on the offscreen platform, but its default screen doesn't resemble a real office monitor. Windows open with sizes and placements unlike those users see. Tests should run against a single screen of an office monitor's size, 1280 x 1024, so window geometry matches real use.

Today the test entry point sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and otherwise leaves the caller's choice alone. The offscreen plugin then invents its own default screen. Any test that checks where a window opens or how big it comes out, probably including the saved placements written into settings sections, is measuring against a screen no user has. The offscreen plugin accepts a configfile option that describes screens, so I point it at a screen description whose path comes in as ORVELA_TEST_SCREEN at build time. That keeps the geometry declared in one place instead of resizing windows in code.

I apply this both when the variable is empty and when someone has explicitly asked for plain "offscreen". A different platform, or an offscreen value that already carries options, is left untouched so a developer can still watch tests on a real display. The build has to define ORVELA_TEST_SCREEN and ship the screen file, which I still need to check. A test should confirm that the primary screen reports 1280 x 1024.